Reporting method 3, where the quiz player posts its result to an e-mail script deployed beside the quiz, has no end-to-end coverage. Nothing checks that a finished quiz actually causes the bundled PHP mail script to send a message to the quiz's configured addresses. A break in the player's request, in the script's settings block, or in the bundled mailer helpers would ship unnoticed. I want a player reporting test that plays a short quiz under method 3 and confirms that the result really reaches an SMTP server with the expected recipient.

The player reporting tests already cover the other reporting paths. They use a PHP built-in server through PhpServer, a temporary root_, Deploy for copying depot files, and Play for driving the movie with a scripted sequence of awaits. Method 3 hands the result to sendemail.php from the depot's PHP output, and that script talks SMTP through class.phpmailer.php and class.smtp.php. No test follows that path all the way to an actual mail transaction. Real delivery is unsuitable in a test, so I need a local listener that records the SMTP conversation. That is a FakeSmtp helper under tests/depot, exposing a port, a Join, and the captured envelope and message text. It has to be written alongside this test.

The script is configured through top-of-file assignments such as $ZV_SMTP_HOST = ...;. I would rather not add a test-only configuration mechanism to the shipped script. Instead I read the deployed file, find each "$NAME = " key, and replace everything up to the next semicolon with a test value. The values are loopback, the fake's port, TLS off, a from address, and an allow-list containing only teacher@example.com. Asserting that every key is found makes the test fail loudly if the script's settings block is ever renamed. Replacing only up to the next ';' assumes none of the defaults contain a semicolon inside the value. That seems probable for simple literals, but it is worth a quick look. The two helper classes are deployed with Deploy under their own names, and backend_ points at the PHP server's port.

On the quiz side I set ReportingMethod to 3 and Emails to the allowed address. SendEmailPreset is false so that SendEmailUrl, a relative "sendemail.php", is used. I add one true/false question, answer it, submit, and wait for the player's "zvplayer:result sent" trace.

After the run finishes with exit "done", I join the fake server so its capture is complete. Then I assert two things: the envelope contains RCPT TO:<teacher@example.com>, and the message headers contain a To: line for the same address with CRLF on both sides. Checking both the envelope and the header pins down that the address travels from the quiz, through the player and the script's allow-list, into the actual mail.